Several source and test files have drifted from the project's clang-format style. Using-declarations are out of sorted order, trailing comments use two spaces before `//`, and some tables and wrapped expressions are aligned by hand in ways the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check would flag these files. The files should be brought to the formatter's canonical output, with no change to behaviour or test expectations, so later diffs only show real edits.

The VskcFormatTest cases are correct, but their layout is not what the formatter produces. The `using Game::CVeskCubeMesh;` line comes before `using Game::CubeSubmesh;`, while the formatter orders them the other way. The trailing comment on the `cubes` field of the cut-short cases has two spaces before `//` instead of one. The `cases` table in HeaderDecidesWhetherTheFileIsAModel has column padding the formatter would narrow. The `LoadText` call in HierarchyLinksStayALoopFreeTree is wrapped more narrowly than the column limit requires. The rotation table in EulerAnglesGiveTheRotationTable puts one entry per line, but the formatter packs those initializers two per row.

The cause is not logic. These lines were laid out by hand, or by an older configuration, and never re-run through clang-format. The companion files show the same pattern: short bodies like `OnLostDevice`, `Render` and the `VskcReader` constructor collapse onto one line, trailing comments lose an extra space, and the `kWords` and animation `steps` tables are re-laid out. So the fix is to run the formatter over the tree, not to hand-edit single spots. Hand edits would only drift again. The formatter's output is the reference, even where it looks worse, such as the long nested ternary in the prefab settings test.

I need to be careful that only whitespace and line breaks move. The string concatenation in the hierarchy test is the riskiest spot. It joins the `#VSKCUB` header, four submeshes built from `cubes`, and the `# HIERARCHY` block with its `a a`, `b a`, `c b`, `a c`, `d a`, `d b`, `x a`, `a NULL` lines. After rewrapping, the string pieces must come out byte-identical. The same goes for the header case strings, the rotation matrices and their `a, b, c` angles, and the expected `loads` and `cubes` values. Reordering two using-declarations has no effect on name lookup.

No other code has to change alongside this file beyond what the formatter touches elsewhere. The formatter configuration itself probably stays as it is. I should check that every file it covers is included in this pass, so that running the formatter again produces nothing. I shouldn't try to "improve" anything the formatter leaves alone, because that would mix style edits with hand-made ones.

No new tests are needed. The existing suite should pass exactly as before, since no expectation changes. The useful check is that a clean run of the formatter over the touched files leaves them unchanged. If I want extra assurance, I can compare the compiled test output or the string literals before and after for the hierarchy and header cases, to confirm no literal was split or merged wrongly.